When the start page fails because a proxy refuses it, the log gets two entries for one failure. One says why the load failed, and a second says the start ended on a failed page. The log should describe each failed start once, so it stays clear.

Today handleBrowserLoadFailed writes the reason for a load failure. It writes one line per outage, so repeated tries while the back end stays out of reach add nothing. Later WebBrowserDocumentComplete classifies the page title, and if the start was pending and the kind is PageKind::Failed, it calls logStartEndedElsewhere. When a proxy refuses the start, both paths run, so the same failure is reported twice. I plan to record, at load-failure time, whether a start was pending, by setting a new member from m_startPending. NavigateToStart clears it each time it begins a new start. The document-complete branch then skips logStartEndedElsewhere when the flag is set. applyPageKind still runs either way, so the shown panel does not change.

I prefer this to checking m_outage, because the load-failed log is skipped only for repeated outage tries, and on those tries the reason is already in the log. Even when the outage line is suppressed, the failure is still known, so suppressing the second line is fine. A test should show that a refused start produces one log line, that a start which simply lands on a failed page still logs, and that a fresh start resets the state.